The bounded file reader in this module opens files with a plain ifstream. A FIFO left where a file is expected stalls it, and a directory is not clearly refused. Other modules carry near copies of the same loop. Reads here should fail promptly in those cases and keep the same size limit.

Today read_limited opens the path with std::ifstream and reads 4096-byte chunks into text. It returns false on open failure, once text exceeds MAX_FILE_SIZE, or if the stream goes bad. An ifstream open on a FIFO blocks until a writer shows up, and this reader also handles WIRELESS_TABLE, so a stall would hang the caller. The same loop appears in NetworkConfiguration::to_json and elsewhere. Rather than patch each copy, I am giving kx::utils a read_file that opens non-blocking, rejects directories and throws FileTooLarge over the limit. read_limited then just calls it and turns any exception into false.

The bound stays the same: exactly MAX_FILE_SIZE bytes is accepted, one more is refused. /proc files report no real size, but read_file reads to end of file, so the wireless table should still come through whole. One difference: text is now assigned only on success, not appended to and left half-filled on failure. I still need to check that callers pass an empty string and ignore it on false. Tests should pin the exact-limit and limit-plus-one cases, a directory, a missing path, and a FIFO with no writer returning true and empty text promptly.